The RTMP client's printed lines and the texts passed to errorCallback hide the address's query and the stream key by finding and replacing those strings anywhere in the line. A short key or query then garbles unrelated words. A server's reply is also printed with its control characters raw. Secrets should be hidden only where they stand as whole values, and a server's control characters should be escaped, while the command on the wire stays unchanged.

Today RTMPClient::Print and the LineFilter handed to RemoteProcedureCaller run Concealed over a whole finished line. Concealed removes the query, replaces the query without its "?" with kMaskedSegment, and replaces the stream key with kMaskedSegment at every occurrence. Because this works on the joined text, any key or query that also appears inside an ordinary word, command name or other value gets masked there too, and the line becomes misleading. Anything a server sends, such as status descriptions, reaches the console verbatim, control characters included.

I want to mask per value instead of per line. RemoteProcedureCaller gets a StringMask that is applied to each string value, and the shared AMFShownText helper renders the values and escapes control characters. RTMPClient builds its view of the secrets in Connect: the base "rtmp://host:port/", the application name without the query, the query and the key. It builds this before the caller and the receiver thread exist, so later reads need no lock. Print goes away in favour of Shown, so every place in the client that printed through it, including the error texts, has to compose its text from Shown values. Edge cases: a query of "?" alone and an empty key should still hide nothing, and a tcUrl value carrying the query must still lose it. Tests should check that a key equal to part of another word stays visible there, that whole-value keys and queries are masked, that control characters are escaped, and that the encoded command bytes are unchanged.